When a lost adapter is not back but other adapters are connected, the opener hands back only a finished sentence. Callers and tests cannot tell which adapter was lost or which ones are there now without parsing prose. They should get that information directly, and the message the user sees should stay the same.

Today `trackingOpener` sets `OpenStatus::OtherAdapter` and builds `access.refusal` right away from `otherAdapterText(*tracker->opened, found.adapters)`. `reconnectIfLost` then throws that string unchanged. So the facts (the lost node with its port and bus:device, and the nodes seen) exist only as text inside `AdapterAccess`. A test that unplugs the adapter mid-request and plugs in another would have to match substrings to check that the right adapter was named. I'll store the lost node as an optional and the seen nodes as a vector, and let `reconnectIfLost` build the text with `otherAdapterText`. The wording stays in one place and the user sees the same text.

I'll also move the private `place` helper out of the anonymous namespace as `adapterPlace`. Tests and other messages can then phrase a location the same way. `reconnectIfLost` dereferences `lost`, so the opener must always fill it when it reports `OtherAdapter`. That holds because it copies `tracker->opened`, which the old code already dereferenced. A test should pull the device out at a given control request, with a second adapter attached, and check the status, `lost`, `seen`, and the unchanged message.